When the user quits while a vault mount request is still waiting on the service, the service session that request opens is never released. The session stays held on the server after the app is gone. The app should release that session on quit, using the same identifier the request carries, and should not wait long to do it.

Right now `TessarineApi::Mount` makes a random session identifier, puts it in the request body and sends a POST. Only after an answer comes back does anyone learn that identifier, so the `MountSession` and whoever frees it can release it. If the user quits while the request hangs, the job is abandoned and nobody knows which session to release. The cleanest fix is a hook on `Mount` that gives the caller the identifier just before the request goes out, together with the client that sends it. That way the caller can copy the client, give the copy short timeouts, and keep a release it can fire on quit. I would rather do this than have the caller make up the identifier, because it leaves the identifier's creation inside `Mount`. The hook is an optional `std::function` defaulted to null, so other callers don't change. It is declared ahead of the class and needs `<functional>`.

The hook has to run through `KeyAcquisition` and `MountSessionConfig`, so the mount job can hold a pending release in its slots. That release must be cleared once `Prepare` returns, because after an answer the session releases itself. Tests should check two things. First, a quit during a hanging mount sends exactly one release that carries the request's own `sessionId`. Second, an answered mount leaves nothing to send.